When a run of "make html" finishes, the closing box ("htmlファイルを作成しました。" or the warning that lists failures) comes up while the progress dialog is still on screen. The same happens with the "cancelled" boxes after a scan or a page build is stopped. The box that reports how the work ended should appear only after the progress dialog has gone. The closing box should also lead the user to the result: along with OK, it should offer to open the first page in the browser or the html folder in the file manager. It should offer nothing extra when there is nothing to open.

Today Tkpx_MainFrm::MakeHtmlFiles creates a TPublishProgress on the stack, runs kpx::MakeHtmlFiles with it, and, if the run was cancelled or the prompt asked to stop, calls ShowInformation while that progress object is still alive. bbtn_makehtmlClick then shows ShowInformation or ShowWarning for the outcome. BuildPageSettings does the same with its TDelayedProgress: it shows the cancel or no-movies box before the progress leaves scope. So each closing message sits over a dialog that no longer means anything.

The fix is to close the progress explicitly with progress.Close() straight after the work, before any final box is shown. I prefer that to wrapping the work in a nested scope so the destructor runs first. The progress still has to be read afterwards, for Failures() and Cancelled(), and a plain Close() keeps that easy. Questions asked during the run, such as the overwrite prompt, must still appear over the progress, because the work is paused waiting for them. Only the last word moves. In BuildPageSettings I also pull the two message texts into constants. They are long, and the tests compare them exactly.

For the closing box itself I want a helper, ShowRunResult, that takes the message kind, the text and the places a publish job produced. It offers "OK", "ブラウザで開く" and "フォルダを開く" when there is something to open. The opening goes through a replaceable target opener so tests never launch a browser. PublishedPlaces(PublishJob()) gives the first page (ezmovie.html in the html folder) and the folder. With a default TPublishJob there is nothing to show, and only "OK" should be offered. The warning path after failures gets the same buttons, because partial output is still worth opening. A title-bar width helper, TitleBarWidth, also joins the screen-placement header beside OnNearestScreen, probably so the result box is wide enough for its title.

Edge cases: the success box must not change its text, since existing tests compare it. The rerun case in ARerunAsksOnceForAllOrStops only shows a progress dialog once time advances. That is why the test needs a SteppingClock(1000), so the dialog really is up while the questions are asked. The closing box must still arrive after the question, not during it.

To test this, the MakePagesRoad fixture wraps the message handler. Whenever a QProgressDialog child of Main exists, it records the text into OverProgress, then passes the call on. TearDown restores the previous handler. The cancel tests then check that OverProgress is empty. The rerun test checks that OverProgress does not contain the last word for each of the five buttons.

A new test runs bbtn_makehtml three times with the overwrite setting on "overwrite". It answers 0, 1 and 2 through Messages.Choices, captures the offered buttons via SetChoiceHandler, and records opened targets via SetTargetOpener, converting the URL to a local file. It expects nothing opened for OK, the first page for the browser button, and the folder with a trailing slash for the folder button. Finally it calls ShowRunResult directly with an empty job and expects only "OK", then restores both handlers.